The loader-checksum comparison can take ranges as verified when they are not. Once the loader's algorithm is identified as a byte sum or Fletcher-16, a matching checksum is treated as proof, yet a sum cannot see a bit moved between two bytes, and Fletcher-16 cannot tell 0x00 from 0xFF. Identification can also settle on a loader whose checksum covers one byte more or less at an end of the range, when that byte is 0x00. Only a CRC match should count as confirmation. Sum loaders may still be named, but their ranges must be read, and off-by-one loaders must never be identified.

Today, once `state_` is `kKnown`, `Compare` asks the loader for any identified algorithm and returns `kSame` on a match. That is wrong for sums, so in that state I first take `ConfirmingAlgorithm()`. If it is null, I return `kCannotTell` without asking at all. A sum's mismatch tells nothing that the reading that must follow won't tell anyway. During identification, settling should give `kSame` only when the single remaining candidate is a CRC, which a small `Confirms(mask)` helper checks. Otherwise it gives `kCannotTell`, and the sum becomes known once `ReadingAgreed` backs the samples. `Algorithm()` still returns the sum, so it can name the loader in the log. The header's usage example should point at `ConfirmingAlgorithm()`.

The second problem is sample placement. The whole range and a half taken from one end share an edge. Both samples also border bytes the host does not hold. A loader that is skewed by one byte at a 0x00 edge therefore matches both, because 0x00 leaves the sums and the zero-seeded CRCs unchanged, and 0xFF does the same for Fletcher-16. I would rather pick an inner sample whose edges lie strictly inside the range, with a byte other than 0x00 and 0xFF on either side of both edges. A skewed loader then always answers differently. When no such sample exists (n < 4, blank edges all the way in, or unmixed contents), `Compare` returns `kCannotTell` and reading decides.

Because 0x00 now counts as blank, the ambiguity test built from bytes 0 and 1 probably needs other values, such as 1 and 2. The tests should pin down three things. First, every catalogue algorithm is identified with two asks, and only a CRC yields `kSame` and a non-null `ConfirmingAlgorithm`. Second, a bit moved between two bytes gives `kDiffers` for a CRC, while a sum gives `kCannotTell` without asking. Third, loaders skewed by one byte at either end are never identified. The caller's handling of `kCannotTell` still needs a look.